The shipment window hands out its container page strip as a plain Qt tab widget, while lazy building of each container page happens elsewhere. The window keeps its own list of placeholder widgets, one per container, and must bracket the page loop with manual batch calls. Code and tests that ask about pages have to go through Qt tab-widget details, such as reaching into the tab bar for a tab's size. I want the page strip to own its lazily built pages and be exposed as its own type. The window should no longer keep a parallel list, and callers should be able to ask the strip directly about a page or a tab's geometry.

Right now TfrmCarregamento builds an unqualified ContainerPages, turns document mode off on it, and wraps the per-container loop in buildWindow between beginBatch and endBatch. For each container it creates a PageSlot that holds a factory calling buildContainerTab(i), adds that slot as a tab with the kind icon and the container name, and also pushes it into Ui::pageSlots. containerTab and builtContainerTab index into pageSlots and ask the slot for page() or builtPage(). builtContainerTabs walks the whole vector. The public pages() accessor returns QTabWidget*, so every caller sees only Qt's interface.

The trouble is that knowledge of "which tab holds which lazy page" is split three ways: the tab widget, the slot widgets and the window's vector. They only line up because they are filled in the same loop. Callers that want tab geometry have to go through tabBar(), and the window has to remember the batching calls itself.

I'll make the page strip, spoolmar::ContainerPages, take a factory, an icon and a text for each container page and own the lazy building. It then answers page(index) and builtPage(index) itself. The ship view is still added with addTab as page 0, so container i lives at page i + 1. I'll write that mapping down as a comment next to containerTab. With that, pageSlots and the PageSlot include go away. containerTab and builtContainerTab bound-check against numContainerViews() and offset by one. builtContainerTabs becomes a loop over builtContainerTab. I prefer this to keeping PageSlot and exposing a richer accessor on the window: the window would still carry the parallel list, and the tab strip is the natural owner of "built yet or not".

The bounds change deserves care. It used to be the size of pageSlots, and now it is numContainerViews(). That is only equivalent if containerViews gets one entry per container in the same loop. I still need to check that, because a mismatch would index the wrong page or past the end.

I'm also dropping the explicit beginBatch/endBatch and setDocumentMode(false). I still need to check that the new widget either batches its own additions or doesn't need to, and that its default look matches what document mode off gave. The currentChanged connection that empties the selection moves to the new type's signal, so the window still clears the selection when the user switches tabs.

Elsewhere, the header swaps its QTabWidget forward declaration for one inside namespace spoolmar, and pages() changes its return type. The other files that used pages() drop their QTabWidget include and pull in the ContainerPages header. The test that measured a renamed tab now calls tabRect on the strip directly rather than through tabBar(). Any other caller that relied on QTabWidget-only methods will need a look.

Tests should pin down several things. containerTab(i) builds the page on demand. builtContainerTab(i) returns null until the page has been shown or asked for, and afterwards returns the same object. builtContainerTabs lists only the pages already made. Out-of-range indices return null. Page 0 stays the ship view. Renaming a tab with setTabText makes its tabRect wider. Switching tabs still clears the selection.